The admin-group membership check is one shared object that cannot tell which admin groups the plugin is configured with, so a collector set up with different groups gets someone else's answer. Each group list should get its own check, while collectors configured identically still share one.

Right now `GetUserUtil()` takes no arguments, and every collector alive at the same time gets the same instance. That sharing is deliberate, so a user's membership is looked up only once, but nothing passed in says which `AdminGroups` it is answering for. A second configuration with other groups silently reuses the first one's result. I will have the caller hand in the `model::KvanePluginConfig` and let the shared instance depend on it. That means `kvane::Factory` also needs the config, so `NewKvaneHandler` passes `*cfg` down.

Having the util read the configuration from the store itself would be the other option. I am moving away from that pattern: the checksum handler is now given its snapshot period as an argument, so a failed read of the store's configuration no longer affects it. Passing the config in explicitly keeps both places consistent.

The test should pin down two things. Two requests with the same config, made while the first result is still held, return the same object. Changing `AdminGroups` to {"wheel"} returns a different one. Callers that used the no-argument form probably need a look.